When one sale desk sells seats, the other desks on line for the same station need to hear about it so their seat maps stay current. Otherwise two sellers can work from stale maps. The seller's own desk already shows the sale and must not get its own report echoed back.

A desk reports a sale by calling SendOrder with a line that starts with kDeskReportPrefix, "-Unlock-", followed by the time, the seller, and what was sold. The server has to pass that line on to every other desk that has joined with op_add2co, and leave it out of the sender's queue. The workstation side gets a deskReported hook, so the receiving main window can update its seat map. I need to check how the relay currently handles SendOrder. It probably goes out to everyone or to no one. The sender has to be excluded because the seller's desk already painted the seats itself, and a repaint from the echo would be wasted at best and confusing at worst.

The relay test should put two desks on line: 1001 as 李红 and 1002 as 王芳. Drain both queues first so the handshake traffic doesn't interfere. Then 1001 sends the report. The test should check two things: a poll from 1002 returns exactly the line as sent, with the prefix still on, and a poll from 1001 returns an empty string. Removing the prefix is the receiving window's job, not the relay's.